The screenshot tool can only capture the application in its empty, freshly started state, so there is no way to produce documentation images of a window with real content loaded. It should be able to load a given file before capturing, so screenshots show realistic content.

The screenshot program walks its arguments in order and acts on each one as it meets it: switching tabs, checking keys, resizing, setting a mode, saving a named pair of grabs of the main and designer windows with --shot, or showing the splash. Nothing in that loop puts a document into the main window, so every capture shows it empty. Because the arguments are handled in sequence, the simplest fit is one more option that takes a file path and passes it to program.main.OpenFile as a std::string. Opening then happens at its position in the sequence, so a later --shot captures the loaded state and an earlier one does not.

The option needs the same bounds check as the others, i + 1 < args.size(), so a trailing option with no path is ignored rather than reading past the end. The usage comment at the top of the file also has to list the new option. I still need to look at what OpenFile does with a missing or unreadable path, since the tool probably shouldn't block on a dialog. A test would open a known file and then take a shot, and check that the saved images show its content.